When the data folder is copied into a new backup folder, the progress box shows only a generic "Kopieren..." caption and no sense of how far along the copy is. Users should be told what is happening: that their data is being saved into the backup folder, or copied into a newly made folder, with the target path named.

Today BuildNewCopy first copies the old entries silently, with FOF_SILENT, and then copies the source folder's contents with FOF_NOCONFIRMATION. The second call passes no progress title. In the shell operation, Progress falls back to "Kopieren..." for a copy whenever lpszProgressTitle is empty, so the user sees nothing about where the data goes or why. I add a small helper, ProgressText, that builds a German sentence naming places.strBackup. When bKeepOldEntries is set, the sentence says the user's data is being saved there. Otherwise it says the data is being copied there. I pass this text, together with a TRUE flush argument, to the second RunShellCopyIntoNewFolder call. The silent first copy keeps its FALSE and no text, since it never shows a box.

The shell side is changing at the same time. CShellProgressBox now takes the whole operation plus a file count. Transfer counts files with AfxShellCountFiles unless FOF_SILENT is set, and Delete uses the number of sources. I still need to check that RunShellCopyIntoNewFolder forwards the text into lpszProgressTitle, and that the box uses it when it is not empty. A test should check the caption in both modes and confirm the silent copy still shows no box.